When a key or click is handled, nothing records what it did. Tests and tools can't ask "what did this press do this frame?" and can't tell a press that did one thing from one that did two. They also have no way to reach the main menu's camera to aim clicks at menu objects. We want every input-driven action in the menu, and across the game, to be observable per frame. We also want the menu camera exposed for tests.

Right now the main menu handles presses silently. In RunSplash, Space, Enter, Escape or a left or right click is consumed and sets skipped. Escape on credits page 1 closes the credits. Enter on the quit confirm box sets nextState to STATE_QUIT. None of this leaves a trace. The shared input helpers TakeClick, TakeKey and IsClicked consume the press in the same silent way. I want a per-frame log of actions, kept next to the screen stack and reset whenever LEFrameCounter moves on. That way stale entries from an earlier frame never leak into a later query. Each consumer calls NotePressAction with a short description right where it acts. I do this instead of wrapping the input queries, because only the consumer knows what the press meant.

In the menu, every press in the splash loops notes "skip the splash". So if both Space and Enter fire in one frame, the log shows two entries, which is truthful. The one-line quit branch needs braces to hold the note. I also add MainMenuCamera and declare it in the header so tests can convert screen points for menu clicks. A test should check that one press yields exactly the expected entries, and that the list is empty again on the next frame.